The ADO TypeCode enum packs several enumerators onto each line, unlike its last entry, adLongVarBinary. That makes it hard to scan and makes future edits noisy in review. Each code should sit on its own line, and every value should stay exactly the same.

Right now TypeCode in tarnelo::engine::ado lists adSmallInt through adLongVarWChar on two crowded lines. Only adLongVarBinary = 205 already sits on its own line with a trailing comma. Because of that, adding a new DataTypeEnum code or correcting one means editing a line that carries six or seven others. It is also easy to misread which number goes with which name. I'll put one enumerator per line and keep the existing trailing-comma style so the list matches its last entry. I won't reorder or regroup by category, since ascending numeric order already mirrors the ADO codes and keeps the change trivially checkable.

This is formatting only. Every name keeps its explicit value: 2, 3, 4, 5, 6, 7, 11, 17, 72, 128, 131, 202, 203 and 205. Nothing else should need to change, but I'll still check that no other code assumes the enum's layout. No new test is needed. An existing check that maps engine types to these codes should keep passing, and that confirms the values are unchanged.